Several CLI and GUI test files each keep a private copy of the same small text helpers: counting occurrences, checking for a substring, reading a file. The copies have drifted apart in small ways. One shared helper for each would keep the tests consistent and make them easier to maintain.

In this CLI test file, an anonymous namespace holds a local countOf that returns an int and moves on by one character after each match, at + 1. That counts overlapping occurrences. Other test files have their own copies. Some step past the whole match, at + part.size(). One names it count and returns std::size_t. Several also redefine has, or read files through differently named helpers. I want one shared text-helper header for all of them. Each file would pull in the name with a using-declaration. That keeps the call sites unchanged instead of qualifying every use.

The real edge case is overlapping versus non-overlapping counting. The two rules only give different results when a pattern can overlap itself. So I still need to check that the parts this file counts are not like that, and that the shared version counts the way each caller needs. Files that compared against 1u or 6u with a size_t count will need their expectations changed to int. The existing tests pin down the behaviour.